Formatting a large configuration document is slower than it needs to be, and two costs are in the line table. Building it walks the whole text one byte at a time, even though most documents use plain "\n" line ends. Converting a sorted batch of byte offsets into protocol positions runs a full search over every line for each offset, although neighbouring offsets usually sit a few lines apart. Both should get faster on big documents. Every line boundary, reader line start and position must stay exactly as it is today, including for "\r\n", lone "\r", and offsets given out of order.

The text_lines constructor pushes 0 and then scans every byte. It has to, because a "\r" can pair with a following "\n" or stand alone, and the lone_cr flag tracks that. When the text holds no "\r" at all, the lines simply end after each "\n". So I first check with a find for '\r', and if none is found I collect the starts with repeated find('\n'), which lets the library search in bulk. I then return early. I still need to confirm that nothing else the slow loop sets up, such as whatever backs reader_line_start, is left unset by returning early. For LF-only text the reader starts should be the same as the line starts, but that needs checking.

In positions_of, each offset currently calls line_at(clamped), which is presumably a binary search over all of starts_. The loop already carries index, the line of the previous offset. I add a small helper, line_from, that gallops forward from that line: it doubles the step while the next probe still starts at or before the offset, then runs upper_bound inside the last bracket. The helper needs starts[from] <= offset, so that upper_bound returns something past from and subtracting one stays at or after from. When an offset falls before the start of the previous offset's line, or index is out of range, I start from line 0. That is still logarithmic, just without the locality win. I prefer galloping to a plain linear walk, because widely spread offsets would make a walk slow, and a gallop costs almost nothing when the next offset is close.

The tests should check how lines are cut for empty text, text with no final newline, LF only, CRLF, and lone CR, including every reader_line_start and the one just past the last line. They should also compare positions_of against position_of one by one. This needs a long mixed text and one with a stray "\r", and the offsets should come in three sets: all of them, widely spread, and reversed.